Every test that installs the build into a private prefix has to remember to clear TROVIX_MACHINE_HIVE itself so the installed programs use their own installation's machine hive, and each does it separately and at different points. Installing should reliably leave the environment in that state.

Today each installing test calls RunProcess with cmake --install, build dir and prefix, and clears TROVIX_MACHINE_HIVE by hand. The kestine and CLI fixtures clear it after the install, while the standalone main clears it before. This is easy to forget in the next test. If it is missed, the installed trovix-setup and the other programs probably follow the test tree's hive instead of the one beside their installation, and the test checks the wrong thing without any sign of it. I put the install and the unset together in one helper in the testing library, InstallBuild, next to RunProcess. It takes the cmake program, build dir, prefix and output, and returns the install's exit status unchanged so the callers' assertions stay the same.

I unset after running the install, not before. That gives one fixed order where there were two and leaves install as the step that settles the variable. TROVIX_MACHINE_HIVE is already in kVariables, so the tree probably restores it afterwards, but that needs a look. The three call sites drop their own unsetenv. The display variables stay where they are. A test should pin down that TROVIX_MACHINE_HIVE is unset once the helper returns, even when it was set beforehand.